The frame benchmark only times frames at the demo's fixed size. We want to know how the renderer scales with resolution, for example at 4K, without editing code. The benchmark should accept an optional frame size on its command line, given as WxH. It should open a window of that size and time frames at it. Its report should state the size it actually measured. With no argument, it should behave as it does now. Anything else on the command line should get a usage message and exit with code 2.

Right now bench_frame's main takes no arguments. It calls openDemoWindow() with nothing and reports its results "at kFrameWidth x kFrameHeight", so the compile-time constants are the only size it can time. The rest of the project is moving to a runtime frameSize. The viewport, the bloom pass's width and height uniforms and the viewer's timeline strip now read frameSize. The viewer already parses a --size option through parseFrameSize, with kMaxWindowWidth and kMaxWindowHeight as the bounds. The benchmark should reuse that same parser and the same bounds rather than carry its own rules.

I'll build a DemoOptions, fill its windowSize from parseFrameSize, set sizeGiven only when the argument is present, and pass it to openDemoWindow. The check is strict. Either there are no arguments, or there are exactly two and the first is "--size". Anything else prints "usage: bench_frame [--size WxH]", adds the parser's reason when it gave one, and returns 2. That check runs before the run-folder check and before any window opens. The report line has to print frameSize.width and frameSize.height, or it would claim the old size for a new measurement. The header comment should also tell users the X server screen must be at least as large as the window they ask for, for example 3840x2160.

Tests for the demo's own command line probably already cover parseFrameSize's bounds and rejections. Here the things to pin down are narrower. No arguments keeps the default window. A malformed size, a stray argument, or "--size" without a value all exit with 2. The printed size matches what was asked for.